When the programs are installed from the Debian package, they sit in /usr/bin while their data files go to /usr/share/zeimon. Today AppInfo.ini is looked for only beside the program, so an installed program cannot find it. It should also look in the installation's data folder. Error messages should name the file that was actually tried.

Right now ReadAppInfo builds the path itself from the parent folder of programPath and appends "AppInfo.ini". That works for a build folder or a private copy of the program. It fails for a packaged install, where the program's files live in <prefix>/share/zeimon. The admin errors in resolveAdminContext also say "AppInfo.ini beside <program>", and for a packaged program that text would point at the wrong place. I'll add AppInfoFile, which joins ProgramFilesDir with "AppInfo.ini". ReadAppInfo reads from it, and the admin errors print the same full path. That gives one place that decides where the file lives, so readers and messages can't drift apart.

The folder logic itself belongs in the known-folders layer as ProgramFilesDir. It switches to <prefix>/share/zeimon only when the program's folder is named "bin" and that data folder exists. Otherwise it keeps the program's own folder, and it returns empty for an empty path. I'll test four cases: an installed program, a build folder, a program outside bin, and an empty path. The admin help text and the header comments also need updating.